Looking up line and column positions for pair tokens costs more than it should. Most templates are plain ASCII, yet every lookup still walks bytes from the previous position, and any step backwards falls back to a general line index. The lookup should be cheap in every order for ASCII text: forwards, backwards, or jumping across many lines. A repeated lookup of the same offset should cost nothing. It should also be possible to start another in-order walk over the same text without losing what was already learned about it. Answers must stay identical to the reference line and column computation.

Today `LineCursor::at` moves a scan from the previous offset. Short forward steps on little-endian machines use a word-at-a-time fast path. Longer forward moves scan bytes under a shared budget of `kBudgetPerByte` times the text length plus `kMaxScan`. Backward moves, or moves past the budget, go to a lazily built `grammar::LineIndex`. That works for mixed text, but for an ASCII-only template every byte is one character. The column is then just the distance from the start of the line, so scanning bytes to count columns is wasted work.

My plan is to classify the text on the first lookup. I OR bytes together eight at a time through `memcpy`, then the tail, and stop at the first high bit. Non-ASCII text keeps the existing scan-and-index path unchanged, renamed to `scan_to`. For ASCII text I record where each line starts: 0, then one past each `'\n'`, closed by the maximum `size_t` so a forward step loop always stops. A lookup steps forward from the remembered line for at most `kMaxLineSteps`. If it still has not reached the offset, or the offset lies before the current line, it falls back to `upper_bound` over the starts, excluding the closing value. A text with no line feed needs no table at all: the line is 1 and the column is offset + 1. I prefer this to building the general index up front because the index is shaped for mixed text, and a flat table of starts plus a short step covers both in-order walks and jumps.

For edge cases, offsets past the end are clamped to the text size. A `'\r'` before `'\n'` counts as an ordinary column. An offset on a line feed belongs to the line it ends. I make `at` inline and answer the same offset again directly, since an attribute and its name start together. I also add a way to go back to offset 0 and restore the budget while keeping the classification, line starts and index. `pair_token` should read the span's text, start and end once before moving the cursor.

The test should compare against `grammar::line_column` on a text with blank leading lines, runs of line feeds, long lines and `"\r\n"`. It should check forward, backward and strided jumping orders, including offsets past the end, and tiny texts such as "", "a", "\n" and "ab\ncd" in scrambled order.